The Postgres storage's answer report runs two queries over the same answers, one for the rows and one for the per-problem-set right/wrong counts. Each query spells out its own copy of the filter on pupil, start time and end time. They agree today, but nothing keeps them in step. If someone edits one copy and not the other, the counts will quietly stop matching the listed rows. I want a single definition of which answers a filter keeps, used by both queries, so the report's rows and totals always describe the same answers.

Right now `Answers` and `AnswerCounts` each embed the same WHERE clause inline. An empty `$1` means any pupil, otherwise the pupil must equal `$1`. The time must be at least `$2`. When `$3` is 0 there is no upper bound, otherwise time must be below `$3`. `Answers` adds ordering by time and id descending, plus a LIMIT through `NULLIF($4, 0)` and an OFFSET `$5`. `AnswerCounts` groups by problem_set and orders the groups under "C" collation. Both bind pupil, fromTime and toTime in the same first three positions. That matters, because it lets one filter fragment serve both queries.

I'll pull the clause into a file-level `constexpr const char*` next to the other SQL near the top, with a comment saying it is the one filter shared by rows and counts and that `$1`–`$3` are the pupil, from and to bounds. Each query then becomes a `std::string` concatenation that gets passed to `Run` as `.c_str()`. The temporary string lives until the end of the full expression, which includes the call to `Run`, so the pointer stays valid. I should still check that `Run` does not keep the pointer after it returns. It probably prepares or executes right away.

I could have built the filter from an `ADAnswerFilter` and produced the parameters as well. But both queries already build their parameter vectors in the same order, and keeping the placeholder numbering fixed in the constant is simpler. The catch is that any future query using `kAnswerFilter` has to bind those same three values first. The comment records that.

The SQL text that runs has to stay the same. I need spaces around the concatenated fragment: "WHERE " before it, and a leading space before ORDER BY and GROUP BY after it. No other code needs to change. For tests, I want a case covering empty and non-empty pupil, a from bound, toTime of 0 and nonzero, and the exclusive upper edge, meaning an answer whose time equals toTime. Then I assert that the rows returned without a limit sum to the same right and wrong counts per set as `AnswerCounts` reports.